The test where the user stops a trickling installer download waits far too long, or may give up, before the partial file appears. At today's trickle rate the download's write buffer takes seconds to fill. The test should see the file quickly while the download still lasts long enough to stop.

Right now userStopsTheDownload serves a 400000-byte installer throttled with throttle(100, 50). I read that as 100 bytes every 50 ms, about 2 KB a second. The download writes to disk only once its 16 KB write buffer fills, so the file would not show its first bytes for roughly eight seconds. That makes the test slow and probably at the mercy of whatever wait it uses before the user stops. I could lower the buffer or make the test wait longer. But the buffer is real behaviour of the download, and longer waits only slow the suite.

Instead I raise the rate to 4096 bytes per 50 ms, so 16 KB arrives in about a fifth of a second. I also grow the installer to 4000000 bytes so the whole transfer would still take about fifty seconds and can't finish before the stop. writeSettings must get the same size, and the digest offered still comes from the served bytes. The comment should record this timing so the numbers are not "tidied" later. The test still has to pin down that the file goes, nothing runs and the program stays.